The test that checks the command-line help and the manual page against the exit-status list parses both texts with hand-rolled line splitting. It keeps its own line splitter, first-word helper and flag-tracking loops, and another test file keeps a separate line splitter of its own. This is long, duplicated and hard to follow for what is plain text extraction. I want the help-block and manual-section readers written more briefly, using the Qt string tools the tests already depend on. They must return the same sets of words and tags, so the comparisons keep checking the same things.

Today `HelpBlock` splits the help into lines with a local `Lines` helper built on `std::istringstream`. It switches on at the first line that begins with the heading and stops at the next empty line. Each line that starts with two spaces contributes its `FirstWord`. `ManualSection` walks the page line by line. Any `.SH` line resets whether it is inside the wanted section. When a `.TP` line is followed by a `.B` line, it takes the first word after `.B` and strips the backslash from each `\-`. The code is correct but verbose, and it is the only reason `<sstream>` and the two little helpers exist.

The project already links Qt, so I can express each reader as a slice of the text plus a filter. For the help, I take everything after the first `"\n" + heading` with `QString::section`, cut that at the first `"\n\n"`, split on newlines, and keep the trimmed first word of lines that begin with two spaces. For the manual, I take the text between `"\n.SH " + section + "\n"` and the next `"\n.SH "`. A multiline regular expression `^\.TP\n\.B (\S+)` then collects the tags, and `\-` is replaced by `-`. This is the same as erasing the backslash. I drop `Lines`, `FirstWord` and the `<sstream>` include, and I add `<QRegularExpression>`.

There are edge cases to weigh. Because the help heading is now matched after a newline, a heading on the very first line of the help would no longer be found. The help probably opens with a usage line, but I should confirm that. The rest of the heading line becomes the first split element, and it is ignored unless it starts with two spaces. The regex needs exactly one space after `.B`, where the old code skipped extra spaces. The page probably always has one space, but that needs a check. `trimmed()` also strips tabs, which is slightly broader than before. A missing section yields an empty string and an empty set, as it did before.

Nothing else has to change for these readers. The real test is that the existing help-versus-manual comparisons pass unchanged. An empty set on either side would quietly weaken them, so the test should keep requiring that the blocks are non-empty.